Reading attribute values is slow when a value contains many escapes, such as the writer's own "&lt;" and "&gt;" in cash fields. Each short stretch between escapes pays for a fresh scan and a block move. Values with nothing to replace should stay as fast as they are now, and dense values should decode faster. Decoded output and error reporting must not change.

Right now `ReadValue` loops over the value. On each pass it calls `FindClass<kEndsValue>` from `pos_`, memmoves the plain run down to `written` when the two differ, and then handles the special character it stopped on. For a clean value that is a single scan and nothing more. For a value full of entities, though, every run of one or two bytes still pays for a full `FindClass` call and a `memmove`, and that setup cost dominates the work. My plan is to scan with `FindClass` once, up front, to reach the first special character. From there I go byte by byte: I test each byte against `kClasses` with `kEndsValue`, and copy plain bytes one at a time to `data[written++]`. I also cache `text_.size()` in a local `size`. I keep the byte loop simple and do not try to switch back to `FindClass` after each escape. Escape-heavy values are the case I'm tuning for, and a plain byte copy is cheap.

The edge cases have to keep their behaviour. An unterminated value still fails at `start` once `pos_ >= size`. A `<` still fails at its own position. The other quote character is still copied through. The closing quote still ends the loop. The `&lt;`/`&gt;` fast check stays, using the same bounds. Tests should decode values with dense and mixed escapes and both quote kinds. They should also check that clean values come back unchanged, and that the unterminated and `<` errors report the same positions as before.